When unwrapping a GOST key transport, a sender's ephemeral public key on a different curve from the recipient's is still handed to the token, which reads its coordinates as a point of the recipient's curve. Such transports should be refused before any token derivation, while matching ones keep working.

Today `ephemeral_point` takes the ephemeral key from the transport and gets its EC point. It reads the affine coordinates using the ephemeral key's own group, then writes them little-endian into `t->point`, each `n` bytes long. Nothing checks that this group is the recipient's. A sender can name paramset B while the recipient key is CryptoPro A, and the token then receives coordinates that it treats as a point of curve A. I want the function to reject that case and go to `end`. I cannot convert the point to the other curve, so the only choice is to refuse it.

I will compare the two groups with `EC_GROUP_cmp` against `priv`'s group. This compares the curve itself rather than trusting a named identifier. Any non-zero result counts as a mismatch, so an error from the comparison is refused too. The test should rewrite a valid transport's ephemeral key to one on paramset B. It should then check that decryption fails, that `C_DeriveKey` is never called, and that the unaltered transport still decrypts to the original CEK.